When the image path is typed at the prompt and the line is too long to be read whole, the run stops with 206 but has already emptied "log.txt". The cut-off line might have named the listing itself, so an earlier listing should be left exactly as it was, as it already is when a typed path visibly names it. The run's process-wide variables also carry terse upper-case names (TXT, F, FNN, J, I…) that say nothing in a debugger. They should get descriptive names.

In CatalogueRun, after the prompt is read and the path unquoted, the listing is held back with LeaveAsItWas only when the line is not overlong and RefuseSameFile says it names "log.txt". An overlong line skips that check, falls through to EmptyText, and the open then refuses the path. The comment justifies this by saying a cut-short line names no file the open would take. That is true, but it misses the point. We cannot tell what the whole line named, and it may well have been a long route to the listing. So the overlong case has to join the same-file case: if the path is overlong, or RefuseSameFile reports a clash, leave the listing as it was. The run still stops with 206 from the open, and the listing file is the only one opened.

I also want the state names to read well at a stop. TXT, F, FNN, START, FILEDATA, FN, J and I become g_listing, g_image, g_image_path, g_directory_offset, g_entry, g_name_text, g_entry_index and g_byte_index. I keep them as process-wide variables, because the point of the design is that nothing is allocated and a debugger sees the whole run state. The header comment and the note in FormNameText that referred to "the run's I" need rewording, and the NOLINT block stays.

Tests need to pin down several things. A typed overlong line, whether it ends in "/log.txt", is exactly 256 bytes with no newline, or is 600 bytes followed by CRLF, stops with 206, makes no Empty call, opens only the listing, and leaves "an old listing" intact. The typed-too-long row comes out of the other-stops-empty table. The over-255 path test keeps the old listing only when the path was typed, not when it was given as an argument. The end-to-end case piping 125 "./" prefixes plus log.txt expects 206 instead of 5.